Facts about each command are scattered across the main window code today. Which commands need an open project, which ones show a tooltip and with what text, and which keyboard shortcut each one has are kept in separate hand-written lists that can drift apart. Icons are referred to by bare numbers. Disabling a command also leaves its entry in the project tree's context menu enabled. I want one authoritative description of each command that drives enabling, tooltips and default shortcuts. The tree context menu should follow the same enabled state, and icons should be referred to by name.

Right now MainFrame keeps its own command knowledge in several places. The `kProjectCommands` array lists the commands that need a project, and `SetProjectCommandsEnabled` iterates it. `RegisterNotifications` builds a separate vector from `TreeToolBar::Commands()`, that same array, and three extra ids. For each id it then asks `MainToolBar::TooltipOf` and falls back to `TreeToolBar::TooltipOf` when the tooltip is requested. `RebuildAccelerators` hard-codes eight Ctrl and F-key pairs. Adding a command means touching all three places and the toolbars, and missing one fails silently.

The fix I want is a single command table. Each row holds an id, a `needsProject` flag, a tooltip string and a default `RkShortcutKey`, and MainFrame loops over it. Enabling walks the rows with `needsProject` set. Accelerators take every row whose key's `GetKey()` is nonzero. Tooltips are registered for every row whose tooltip is non-empty.

I could leave the tooltip lookup in the two toolbar classes and only centralise the id list. But then the text and the id list still live apart. Capturing the wide string once per handler, via `RkToWide(row.tooltip)`, is also simpler than converting on every TTN_GETDISPINFOW. Because tooltips are only registered for rows with text, a command with an empty tooltip simply gets no notify handler. That matches the old behaviour only if the table gives a tooltip to every command the toolbars show, including kNewProject, kOpenProject and kKillExternalProgram. I'll need to check that when filling the table.

`SetCommandEnabled` currently updates only the main menu and the two toolbars. The tree's context menu keeps stale enabled state, so the tree commands still look usable with no project. I'll look up the command in both `menu_` and `treeContextMenu_` and enable each item that is found. `SetProjectCommandsEnabled` still forces kKillExternalProgram off after the loop, so that order matters and stays as is.

The menu accessors also change shape. Instead of `GetHistoryMenu`, `GetStructureMenu` and `GetExternalProgramItem`, the menu object will offer `GetMenu(MenuId::…)` and `GetSubMenuItem(MenuId::kExternal)`, so those call sites move over. The magic icon numbers (1000, 1001 and the local kHistoryIcon 1025) become the named resource ids ND_ICON_PROGRAM, ND_ICON_PROGRAM_SMALL and ND_ICON_PROJECT. The history entries now use ND_ICON_PROJECT. Whether that is the same image as 1025 still needs a look in the resource header. The other files have to change with this: the new command table header, the menu class, and probably the toolbar classes losing `TooltipOf`. The comment in `RebuildAccelerators` about user keys never taking a table key still holds, because that logic is untouched.

A test should check several things. The set of `needsProject` ids should equal the old array. The shortcuts built from the table should be exactly the old eight pairs, with no duplicate keys, because `emplace` would silently keep the first. Every toolbar button id should have a non-empty tooltip. And disabling a project command should also disable its tree context menu item.